Storing history records is too slow. A site stores about a hundred records a second, and each insert re-parses its SQL statement, which costs about as much as storing the record itself. The in-memory trim does the same on every call. The history store should keep up with that rate without this per-record overhead. What it stores should not change: the time, data id, record bytes and cabinet, with an empty cabinet still stored as NULL. Its error reporting should not change either.

Today `Insert` calls `sqlite3_prepare_v2` for the INSERT on every record and then finalizes the statement. `Trim` does the same with the DELETE. The `Finalize` deleter and the `Statement` alias live in an anonymous namespace in the source file. I want both statements prepared once, on first use, and kept as members of `HistoryStore`. That means the deleter and alias move into the class's private section, the header forward-declares `sqlite3_stmt`, and `Finalize::operator()` is defined out of line next to `Close`. The members have to be declared after `db_` so they are destroyed first and are finalized before the connection closes. Holding them on the store is fine because `mutex_` already serializes statements.

Reuse brings some edge cases. After each step, including a failed one, the statement needs `sqlite3_reset` and `sqlite3_clear_bindings`, and the error message has to be captured before the reset. An empty cabinet used to leave parameter 4 unbound, which gave NULL on a fresh statement. On a reused statement I should bind NULL explicitly rather than rely on cleared bindings. If preparation fails, `insert_` stays null, so the next call tries again. `SaveAll`'s per-record fallback probably still works, but it needs a look. A test should store several records in a row, with and without a cabinet, and check that `Newest` returns NULL-cabinet rows correctly. It should also check that a failed insert does not block the next one, and that trimming still bounds `Count()` in memory.